When a platform service fails (taking a process snapshot, ending a process, copying a file, writing an INI value, starting a program), the caller only gets false or nothing and cannot say why. Failures should carry the system's own reason, and that reason should reach standard error without changing what the memo shows the user.

Today the Platform interface returns bool from terminateProcess, copyFileReplacing, writeIniValue and startProgram, and an optional vector from snapshotProcesses. The Win32 side throws away GetLastError, so a copy failing with "access denied" looks the same as any other failure. I'll move these to the project's Result and Status types from common/result.h. Each Win32 failure will turn the error code into text through FormatMessageW, in the form "CopyFileW failed: <message> (<code>)", with the trailing line break stripped. The widened strings have to be locals that outlive the call, so that nothing runs between the failure and GetLastError. In terminateProcess the handle must still be closed after a failed TerminateProcess.

I'm not extending the memo text. The interface gets a writeDiagnostic method that writes to standard error whenever the process was given one. Every Platform has to implement it, including the in-memory test double, which also needs the new return types. Callers probably need a look so they log the reason. A test should check that the memo lines stay as they are.